When the front window inside the dealer program's main window closes, the window that comes forward should be the one the user worked in just before it. It should not be whichever was opened next, and it should not be the first one opened. That window should also take the keyboard. Today a user who switches among several windows with the Window menu and closes one can land somewhere unexpected, and keys such as Enter then go to the wrong window. This end-to-end suite, which drives the program through the X server, should cover that behaviour.

This suite starts the dealer program under an X server and sends keys with xdotool. It already checks that Escape closes each window, that Enter presses the default button, and that a window coming forward after another closes takes the keyboard. It does not check which window comes forward. A kit-level test for this ordering is being written alongside, using A, B and C, with A and then B chosen from the Window menu. Here I want the same ordering confirmed on the real program with real keys, because focus order in the MDI area can differ from what the kit test pumps.

The test opens Call timers from the Programming menu, then two network windows. The network windows only show data, so Enter does nothing in them. Next it brings Call timers forward and then the first network window forward, both through the Window menu. The menu lists the open windows last, in the order they opened, so counting Up presses from the bottom reaches them. Escape closes the front network window. If the last-used window returns, Call timers is in front with the keyboard, and Enter presses its OK. The second Escape then closes the remaining network window and nothing is left inside. If the wrong window came forward, Enter would do nothing, one window would be left, and none_inside fails. That assertion is the pin.

I also update the header comment to say that the window coming forward is the one used last. I reword the printout test's comment to explain that the manual prints into an unread pipe and that Escape acts as its Cancel. The menu positions depend on the Window menu's layout, which I still need to confirm.